Two links to the same settings file, including a file not made yet (say, in a fresh dotfiles checkout), should give the same owner claim. Today the claim name can differ per link, so two instances may both claim a file that one save overwrites.

Today SettingsOwnerName hashes fs::weakly_canonical of the path and falls back to fs::absolute(...).lexically_normal() on error. weakly_canonical only resolves the part of the path that exists. A link whose target is missing does not count as existing, so the link's own path is probably what gets hashed. Two different links to one missing file then get two claim names, while a save writes a single file. ConfigSave has a matching gap: it calls weakly_canonical on a link and so probably writes over a dangling link instead of making the file where the link leads.

I'll add one helper, LinkedFile, next to AtomicWriteFile. It follows links one at a time, up to 40 hops, joining relative targets onto the link's folder. It then applies weakly_canonical and keeps the unresolved path if that fails. If read_symlink fails, it returns the original path. Both the claim and ConfigSave will use it, so the file that is claimed is the file that is saved. LinkedFile's result may still be relative on those error paths, so the claim keeps fs::absolute plus lexically_normal on top. Tests should check that a save through a dangling link creates the target and leaves the link in place. They should also check that two links to one missing file produce equal owner names.